The payment and commission report logic is tied to its Qt panels and to the global database singletons. The headless report path therefore has to drive widgets and reach theMainDatabase and theInterfaceDatabase. The goal is to separate the interactive panels from the report computations and pass the databases in explicitly. That lets reports run without a GUI, and tests can reach data through the app they build.

Today the panels (CommissionPanel, ChartPanel, ParameterPanel, PaymentOrdersPanel) sit under reports/ next to the computations. Panels bind their data through theMainDatabase and theInterfaceDatabase, and HeadlessReport uses both globals. It also reads order types from a QComboBox, which is why it includes widget headers. I am moving the panels under app/. The computations, such as PaymentShares, CommissionReport and PaymentTotals, stay in reports/. MainWindow::bindDataModules takes a Databases reference, keeps it, and hands it to each panel's bindData, including the login panel's. Threading the object through is better than keeping the singletons, because each test fixture can own its own databases.

This test file only follows along. Its includes point at the new app/ paths, and the ValorFP check reads app.databases->main instead of the global. The test still has to pin down the same three payment-share rows after a run. It should also show that the data a panel uses is the instance the app binds, not a leftover global. The other test files need the same include and accessor rewrites.